Batch runs apply the chosen change to every listed file one at a time on the window's thread, so long lists are slow. Later files should be prepared in parallel when no prompt can come. Writes, refusals and failure reports must keep exactly the list order.

Today PendingSources keeps a count per file identity (device and inode). add() raises the count, and markRead() lowers it when the window's thread reads each row. refuseIfPending() then refuses to write over any file whose count is still above zero. That count only makes sense if rows are read strictly in turn on one thread. Once workers prepare later rows ahead, "read so far" no longer matches the row the window is at. The workers also need to ask the same question from their own threads, through a const reference, for any row they like.

So I replace the count with the last row that lists each file, and ask a question keyed by row: is this output listed at a row after the given one? A strict comparison keeps the old behaviour, where a row may write over its own source, because markRead used to run before the write. add() takes the row, markRead goes away, and BatchRun passes currentRow_.

Tests should pin these cases down:
- An output that is a later row's source is refused.
- A row's own source may be written.
- A file listed only at earlier rows may be written.
- A file listed twice is judged by its last listing.
- A missing output is never refused.